The Linux code that talks to GLib, GIO and WebKit manages ownership by hand. Returned strings get a g_free after copying, and returned objects get a g_object_unref once they are no longer needed. In the WebKit frame bridge, the secret check and message unwrapping each carry that cleanup in their own branches. This is verbose, and a new early return or an exception could leak. I want these paths to release what they take automatically and stay short, with no change in behaviour: the same parsed JSON, the same secret matching, the same fallback to an empty value.

Right now `jsonOf` takes a `char*` from `jsc_value_to_json`, parses it, and then frees it. `hasSecret` fetches the secret property as a `JSCValue*`, converts it to a string only when it is a string, compares it, frees the string, and unrefs the tag on the one exit path. `unwrap` fetches "body" and has to build the `Message` into a local first, because it must unref `body` before returning it. The cleanup is correct today, but it decides how each function is structured.

The project now has a GLib ownership header. Its `takeString` turns an owned `gchar*` into an `std::optional<std::string>`, and its `GObjectRef<T>::adopt` takes over a reference we already own. The settings and D-Bus code are moving to the same helpers, so I use those here rather than a local unique_ptr with a custom deleter. `jsc_value_object_get_property` returns a new reference, so `adopt` is correct and no extra ref is taken.

With those in place, `hasSecret` reduces to one expression. `jsc_value_is_string` goes first, so `jsc_value_to_string` is only called on string values, as before. Comparing an optional string with `secret` is false when there is no value, which keeps the old null check. A null result from `jsc_value_to_json` still gives `std::nullopt`. `unwrap` can return the brace-initialised `Message` directly. Tests should confirm that a matching tag unwraps the body with the flag set to true. They should also cover a missing tag, a tag that is not a string, and a wrong secret, each of which should return the whole posted JSON with the flag false.